In the complex-number calculator, digit entry and the plus/minus key each carry their own copy of the same routine: find the marked part box, split its operand, change the part, join the operand again. The two copies can drift apart. I want one shared routine, with both actions behaving exactly as they do today.

Right now PartEntry and cmdPlusMinus_Click both work the same way. Each calls MarkedSelector and returns when it gets 0. Each treats targets up to 2 as the first operand and calls PodeliZ1 or PodeliZ2 on that operand's label text. Each picks lbla, lblb, lblc or lbld from an index array. Each then rebuilds lblZ1 or lblZ2 with ComplexEntry::JoinParts. The only part that differs is the edit itself. PartEntry clears a lone "0" before appending the piece. The plus/minus path negates through vb::Val and vb::CStr.

I'll move the shared part into a private member, ChangeMarkedPart, that takes a std::function<void(QLabel &)>. Each caller then passes its own edit as a lambda. A std::function parameter lets me keep the declaration in the header with a short comment, and the header needs <functional>. A template would have to live in the header. Passing the part by reference makes sense because the early return means it is never null. Tests should pin down that digit entry still replaces a lone "0", that plus/minus still flips the sign of the marked part, and that nothing changes when no box is marked.